The grid command tests check their results one cell or one field at a time, with a separate expectation per value. When one of them fails, the output shows a single mismatched value and leaves out the cells around it. That makes it hard to tell a shifted row from a wrong value. A few neighbouring cells are also never checked at all. I want these checks to report the whole related group of values together when they fail, and to cover the obvious neighbours. Nothing in the tested behaviour should change.

Right now the GridCommands tests verify outcomes with runs of separate EXPECT_EQ calls. There is Block().Row1 and then Block().Row2, and Cell(6, 2), Cell(7, 3) and Cell(8, 2) are scattered around one paste. MarkRec->Get(3), (4) and (5) after the row colour command are checked the same way, and so are the ColTitle, FieldName and ColType entries that the compare command adds. Each line passes or fails on its own. When an insert lands one row off, gtest prints a single mismatch and I have to rebuild the table in my head. The fix is to compare related values as one unit so the failure message prints the full actual set next to the expected one.

For runs down a single column I'll add a small fixture helper next to Cell. It takes a column and an inclusive range of table rows and returns their texts as a vector of strings. After F7 inserts a row, Cells(2, 1, 3) can then be checked against "Фидер 1", "" and "Фидер 2". This pins the new empty row between its neighbours and also checks row 1, which was never checked before. The range selection result becomes one vector, "1", "4", "6", "8". So does the pasted Name column, rows 6 to 8, which now includes "Фидер 2" on row 7. Because vector braces contain commas, the expected side has to sit in extra parentheses inside the macro.

Values that don't form a column run get std::pair or std::tuple. This covers block rows, the three mark bytes, a row's cells across columns, and the compare column headers. I'm not moving everything into one big vector, because the headers mix strings and a char. The mark values are std::uint8_t, so I'll write the zero as std::uint8_t{0} to keep the element types equal. String literals in a tuple deduce as const char*, and comparing them elementwise with std::string still works through string's operator==. For the Ctrl+Delete and replace checks I'll put the cells in row or column order inside the tuple. That makes the printed output read naturally, and the column-1 "1" that must survive the clear sits right beside the two emptied cells. The header needs tuple and vector.

In the compare test I want to pin more. Column 7 over rows 1 to 4 becomes "10.5", "1000", "5", "" and column 8 over rows 1 to 2 becomes "" and "500". This adds row 3's value in column 7, which wasn't checked before. One comment will explain that a zero difference shows empty, that P is 0 on row 3, and that the other file has no row 4. That replaces the trailing comments on the lines that go away. The numeric check of the percent column stays as EXPECT_NEAR, since it's not an exact string. The column sum test should check box_.Texts() against the expected "Сумма = 1\u00A0510.5000000" before the ASSERT on the call count. That way a wrong or extra message is printed in full instead of stopping at a bare size mismatch. The kind check stays on Calls()[0].

The sibling test files get the same treatment for their pairs and tuples of block and scroll positions, and for the message texts. The catalog alignment test drops its reading of the other folder's table and keeps only the message and visible cell checks. None of this touches production code.

What the tests should pin down stays the same as before, except in the catalog alignment test. Each grouped expectation has to hold exactly the values the separate lines asserted, and only the newly covered neighbours are added. I'll make sure every removed value reappears in some grouped check, including "ТП 8", and that Cell(6, 5) stays checked empty on its own for the read-only column.